UTF-8 validation and decoding are written three times in different places: a shared decoder beside the code page 437 field helpers, a hand-rolled loop in the short-name code, and another check in console output. Copies like these tend to drift apart on overlong, surrogate and truncated cases. One decoder in the console code page module should serve every caller, so they all agree on what counts as valid UTF-8.

Today `DecodeUtf8` and `IsValidUtf8` are declared next to `FieldToUtf8`. `ShownCharacters` in short_names decodes by hand, with its own table of smallest code points and a surrogate check. The console output code has `Utf8SequenceAt`, which checks lead and continuation byte ranges. All three reject overlong forms, surrogates, values past U+10FFFF and cut-short sequences, but they do it separately. I plan to move the pair into the `console` namespace beside the cp437 code and have short_names and `NormalText` call `console::DecodeUtf8`. When decoding fails it moves `at` past one byte, which matches what both hand-written loops did: emit -1, or fall back to `Cp437ToUnicode` one byte at a time.

The JSON writer and this fuzz target call the unqualified names, so they need `console::` and the "console/cp437.h" include. Probably other callers do too, and that still needs a look. The fuzz target should keep checking that the JSON line is valid UTF-8 and that `path_bytes` appears only for paths that are not valid UTF-8. A unit test should feed the same malformed bytes to all three callers and expect the same decisions.